The numeric fields for capacity and price reject numbers typed with digit grouping, such as "2 147 483 647" or a value using the locale's own group separator. Users copy numbers in that form, and the form turns them away as "not an integer". Such input should be accepted when the digits are grouped properly in threes, and the stored value should be the plain number without separators. Malformed grouping must still be rejected. The bad-input tests should cover grouped numbers when adding, removing, searching and accepting, and they should expect the digits-only value in the grid.

Right now WindowModel::numberIn takes only text that matches "-?[0-9]+" from start to end and parses it with toLongLong, so any separator fails the check. I plan to widen the pattern. It should allow either a plain run of digits or a group of one to three digits, followed by groups of exactly three digits, and every group must use the same separator. The separator can be a space, a no-break space, a narrow no-break space, or QLocale's groupSeparator, escaped for the regex. A named backreference keeps the separator the same across all groups. Before parsing, I strip everything except '-' and digits. The existing range check against int32 stays in place.

I rejected the simpler option of stripping whitespace first and then applying the old pattern. It would accept "1 23 4" and mixed separators. Letting QLocale::toLongLong do the parsing would tie the result to a single locale and would refuse the space variants. A regex that demands a strict grouping shape plus a digit strip is easy to read and predictable.

Some edge cases: a leading minus goes before the first group. A lone separator or a trailing separator does not match. A grouped number that overflows int32, for example "2 147 483 648", still gives the out-of-range error. Empty text should probably get its own "the number is empty" message, and the add test's expected text changes to that.

The bad-input test file needs a helper that reduces a number to its digits and minus sign the way the list stores it. In add and accept, the capacity and price columns (col greater than 2) should compare against the digits-only form, while the text columns compare against the raw text. In remove, matching the second entry's numbers should compare digits, so a grouped "-2 147 483 648" still matches. Search needs a new expected result: a price that reduces to "4000" should find the third entry ("abcdefghi", "abcdefghi", "30"). The data rows probably need grouped variants as well. Those are worth a check, along with the locale the tests run under.